Today "-cfg" opens the settings dialog only when it is the whole command line. Given with anything else, such as "-cfg --window", it is reported as an unknown switch and the game starts instead, which is not what the player asked for. "-cfg", in any letter case, should open the dialog wherever it appears. Game switches given with it should be named in one warning line as not applying to the dialog. Separately, "--display" naming a monitor the system does not have should be reported, and the first monitor used. Warnings should not repeat the program's name.

Right now the settings dialog is decided by a separate predicate, IsSettingsSwitch. Its table, which lives with the frame pacing tests, accepts "-cfg", "-CFG" and "-Cfg" alone and rejects "-cfg x". ParseCommandLine knows nothing of the dialog. The "CfgInCompany" row expects "-cfg --window" to give window true, no dialog, and one warning naming "\"-cfg\"" as unknown. So a player who adds one harmless switch gets the game, not the settings, and the warning does not say why. That is the behaviour I want to change.

I would rather not make the predicate looser. I will fold the dialog into ParseCommandLine itself, so one pass sees every argument and builds one warnings list. The result gains a settingsDialog flag. When that flag is set, window stays false and display stays -1. The game's switches that came with it are gathered into a single line: "--window does not apply to the settings dialog", or for two, "--window and --display=7 do not apply to the settings dialog". Each is named as the player typed it, so "--display 1" keeps its number and "--display=7" keeps its form. Anything that is not a switch at all is still reported as an unknown switch, so "-cfg x" opens the dialog and also names "x". IsSettingsSwitch and its test table go away, and the table moves into this file as a DialogSwitch suite with the new expectations. Callers of the old predicate still need a look so they read the flag instead.

The order of arguments has an edge I must settle. In "--display -cfg", the "-cfg" must not be taken as the monitor number. It is the dialog switch, and the bare "--display" is named as not applying. Exact spelling still counts otherwise. "-cfg " with a trailing space, " -cfg" with a leading one, and "cfg" without the dash are unknown switches and open nothing. Only the letter case of "-cfg" is forgiven, as before. The empty line opens nothing.

The program puts its own name in front of each warning when it prints them, so the parser's lines must not start with "brasswood". I add that check to the existing ParseSwitches loop, next to the one-line-each check. "CfgInCompany" in that table changes to expect no window and the "does not apply" line.

The monitor number needs its own check, one that can run without a real display. I plan a small function, KeepDisplayOnAMonitor. It takes the display by reference along with the monitor count, and returns a message only when it changes something. When the number is past the last monitor, it says so and sets monitor 0. The message for one monitor is "there is no monitor 1 (--display 1): this system has one, monitor 0; using monitor 0". For several it gives the range, as in "this system has 3, 0 to 2". A count of 0 means the system cannot tell, so the number is left as asked and nothing is said. The default -1 and any number in range stay silent.

The tests should pin down each of these cases. For the dialog: every letter case, each game switch named as not applying, the "--display -cfg" ordering, the unknown leftovers, and window false with display -1 whenever the dialog is chosen. For the monitor check: the one-monitor and several-monitor messages, the fall back to 0, and the count of 0 left alone.